When the NGO.dat reference tables file is missing, empty or unreadable, the tables just come out empty. Batch valuation then goes on as if nothing were wrong, and the user gets no reason. A purpose code that appears on more than one "dod8=" line of the Кцп table is not noticed at all, so a plot of that purpose may be valued from either line. There is also no way to tell official tables from demonstration ones. Any amount computed from demonstration tables should be marked as not being a normative monetary valuation.

Today LoadNgoTables clears the tables, reads the file's lines, parses them and fills Fault from NgoTablesFault. It returns false only when the read status is Unreadable. A missing file, an unreadable one and a file with no lines all end with empty tables, and Fault says nothing about them, because Fault only concerns factor cells that are not numbers above 0. The batch path in TBatchValuation::ValueFile checks only Fault, so it carries on against empty tables. Nothing looks at duplicated purpose codes, and nothing records where the tables came from.

I will add a separate Missing text instead of folding it into Fault. Fault means a specific bad cell with its line. Missing means there is no file with lines at all. The wizard should still open, with empty pages, even though no amount may be given. The text names the file and its path, with the wording for each of the three cases: відсутній, неможливо прочитати or порожній. The return value stays as it is, so a missing file still returns true. Fault is still computed from whatever lines there are. Batch valuation has to stop on either one, preferring Fault when both are set.

Duplicated "dod8=" codes must not stop the whole file, only the plots of the affected purpose. So I keep them in a QMap from code to message, PurposeFaults, and the batch run looks up the plot's trimmed PurposeCode there. For reporting I also want a plain list in file order. A QMap iterates by key, so PurposeCodeFaults walks the "dod8=" lines again and emits each faulty code at its first appearance. Both build on one helper that collects trimmed codes with line numbers. When the numbers list is shorter than the lines, the number falls back to position plus one, matching how numbers default elsewhere. Empty codes are skipped. The message lists every line, joined with ", " and with "і" before the last, so three occurrences read "12, 30 і 40".

For the source, I read the [SOURCE] section's name= and date= through TIniDocument. A file that fails to load yields an empty source. The tables count as real only if both values are non-empty after trimming and the name does not itself contain "демонстрац", compared case-insensitively. Otherwise Demonstration stays true, and kDemonstrationTablesText is the mark to show beside amounts. Clear has to reset Missing, PurposeFaults, SourceName and SourceDate, and set Demonstration back to true. Otherwise a reload after a real file would keep the old state.

Elsewhere, the header needs the new members, the declarations and a QMap include. The batch valuation needs the Missing and per-purpose checks. Where the wizard and the summary show amounts, they probably need to show the demonstration mark and surface Missing and the purpose faults; that still needs a look. The indexation loading is being reworked at the same time, in a similar Missing/Source style, so the messages should stay consistent with it.

Tests should pin down these cases. The exact duplicate message, including its file name, the comma and "і" joining, and the real line numbers versus positional fallback. Trimmed comparison of codes, so "02.01" and " 02.01 " count as one code. Empty codes being ignored. The file order of PurposeCodeFaults. The three Missing texts, and that a missing file still returns true. IsReal should fail on a missing name, a missing date or a "Демонстраційні" name. Clear should restore Demonstration to true.